The recover command cannot pick up from a saved scan. A long scan of a large or failing disk has to run again from the start every time recover is called, even when a scan of that same device was already saved part-way or in full. I want recover to accept "--resume FILE", the way list does, so it continues from the save and then recovers files from the result. If --mode is not given, it should keep the save's mode. A save that is damaged or belongs to another device should be refused with a clear message before any scanning starts.

Today RunRecover builds its ScanSession straight from ScanPartsHooks(scan). It then calls Scan with options->mode, which is fixed, so nothing can feed in an earlier save. The shared scan-progress header now has SavedScanOptions, ParseSavedScanOptions, kResumeOption and SavedScanRun, and list already uses them. Recover just needs the same wiring. Doing it this way keeps the resume rules in one place: reading the save, checking the device, and taking the save's mode when --mode was not given. I don't want a second copy of those rules inside recover.

For parsing, I add kResumeOption to kOptions. After the existing checks in ParseOptions, I call ParseSavedScanOptions(*parsed, "recover", status) and keep the result in a new saves field on RecoverOptions. If it fails, it has already printed the message and set the status, so I return nullopt. The help text gets a "--resume FILE" entry using the shared CliOptResume key, and the usage line gains "[--resume FILE]". I leave out --save and --stop-at. Those belong to scan, and recover's job is to finish the scan and write files. Since recover's kOptions does not list those two, the parser should probably reject them anyway.

In RunRecover I take the hooks into a local ScanHooks and copy options->mode into a mutable RecoveryMode. Then I call saves.Prepare, passing the device, that mode, the hooks and the task. Prepare may change the mode to the save's, so the Scan call has to use the local copy and not options->mode. If Prepare fails, I return the status it set, before the session exists. After that the session takes the hooks by move. The SavedScanRun object needs to stay alive for the whole scan, because the hooks probably point back into it. Declaring it in the function body does that. I don't call Report or StoppedAtShare, since with only --resume there is nothing saved to report. That assumption is worth a look in SavedScanRun to make sure no save is written when options.save is empty. Scan mode: scan calls CheckScanMode after Prepare. I need to check whether recover's Scan helper checks the final mode itself.

Tests should cover several cases. Recover with --resume on a save of the same device finishes and recovers files without rescanning the sectors already done. Without --mode it uses the save's mode, and an explicit --mode overrides it. A save from another device, or a damaged one, exits with Prepare's status and writes nothing. "--resume" with no file is a usage error with status 2. The help and usage text list the option.